A URL fetch cannot be interrupted once it starts. When the server is shutting down, or the work that asked for the fetch is abandoned, the caller has to wait until the transfer finishes or runs into its timeout, and against a slow or stalled host that can take the full timeout. Callers should be able to hand the fetch a flag they can raise from another thread, and the fetch should give up soon after it is raised and report failure.

Today fetchUrl sets up a libcurl easy handle with a timeout, a size cap through CURLOPT_MAXFILESIZE_LARGE, and a write callback that appends into a sink, then runs the transfer to completion. Nothing outside can stop it in the middle. Elsewhere there are already stop paths that raise an atomic cancel flag (the speech job queue's stop sets cancel_ and wakes its workers). A fetch, though, only ends when it finishes or at its own timeout, so shutdown stalls behind it. I plan to add a const std::atomic<bool>& parameter to fetchUrl and have libcurl poll it. I could make the write callback return a short count when the flag is set. But that only runs when data arrives, so a host that connects and then says nothing would never be noticed. The xferinfo callback is different: libcurl also calls it while the transfer is idle, and a nonzero return aborts the transfer. That makes it the right hook. It only runs once CURLOPT_NOPROGRESS is set to 0, so I add that to the chained setopt checks and let the existing "cannot set up the transfer" path cover a failure there.

The callback gets the flag back through XFERINFODATA and casts it as const, since it only loads the flag. An aborted transfer should fall through the normal curl error handling and return false. I still need to check what message that path produces for CURLE_ABORTED_BY_CALLBACK. Every caller of fetchUrl has to pass a flag, probably the feed side's own stop flag, and those sites still need a look. Tests should pin three cases. A flag raised before the call makes the fetch fail promptly. A flag raised while the server is stalled stops the fetch well before the timeout. A flag never raised leaves a normal fetch unchanged.